The simulator's request cutter slows badly when a device sends a long stretch of noise, above all long runs of 0xFF. Splitting pending bytes into requests and noise should take time roughly in proportion to the input, so a noisy line doesn't stall the simulator.

compareStart is asked, at a given offset, whether the bytes there start with a prefix word, or with the beginning of one. Today it builds a QByteArray from the C string, takes bytes.mid() and w.left(), and compares them. That is three heap copies per call. The request cutter's noise loop probably reaches this through scanAt, once for every byte of noise, so the copying adds up. I'll use QByteArrayView for both the word and the tail from `from`, and compare first(n) on each. The result stays the same: -1 on a mismatch, 1 if the whole word fits, and 0 if only a leading part is present. I keep a free function on views rather than caching QByteArray prefixes, because a view needs no storage and no setup. sliced(from) needs from ≤ size, which the callers probably guarantee; I still need to check that.

Views alone don't fix the quadratic cost on 0xFF runs. Inside a run, every offset except the run's last byte reads the same frame. So in the cutter's noise loop I skip ahead to the last 0xFF of the run, but always advance by at least one. A test should feed a long 0xFF run followed by a valid request. It should check that the noise ends exactly where the request begins, that a header whose channel sits on the final 0xFF is still found, and that compareStart gives the same results at the buffer's end.